The mount-table parser keeps its own private helper for splitting a line into non-empty fields. The sysfs tree code now needs the same kind of splitting, on '/' for path components. Both should rely on one shared, separator-agnostic splitter instead of each carrying its own copy.

Right now `parseLine` calls a file-local `splitSpaces`. It walks the line, cuts at each space, keeps only the non-empty fields, and stops when there is no space left. The sysfs path walker I'm adding has to split paths on '/' with exactly that behaviour: runs of separators yield no empty pieces, and leading or trailing separators are skipped. So I'm moving the loop into the sysfs text helpers as `sysfs::pieces(text, separator)`, with the separator as a parameter. The mount parser then calls it with ' '. Making `splitSpaces` public would have tied the shared helper to spaces only, so I'm not doing that. The behaviour for spaces does not change, so the check `fields.size() < 9` and the field positions stay valid.

Edge cases are an empty input, which gives no pieces, and doubled separators, which give no empty pieces. Tests for `pieces` should pin down both, and also confirm that a mountinfo line still parses the same way.